Several test files each set up the failing-journal-removal fault their own way. Two include a local "journal_removal_fails.h". Another wires the dao hook and an SQLITE_IOERR_DELETE lambda by hand. The tests should share one fault helper, so that every failed-commit test sets the fault up in the same way.

Today the whole-import and personal-import tests each pull in a local "journal_removal_fails.h" and construct an unqualified JournalRemovalFails on form.paths.personal. The saved-all-the-same test instead reaches into dao::detail::journalDeletedForTesting(). It installs a lambda that returns SQLITE_IOERR_DELETE for target + "-journal", and it keeps a hand-written Reset struct so the hook goes back to null. That test needs sqlite3.h and dao/internal.h only for this.

I'm moving the guard into support/journal_faults.h, in the testing_support namespace, next to HeldElsewhere. The import tests then qualify it as testing_support::JournalRemovalFails and change their include. The merge test holds an std::optional<JournalRemovalFails>. It emplaces the optional only in the in-the-file branch and resets it right after job.run(), which replaces the manual hook = nullptr. That reset matters: the fault must be gone before the reader releases and the open-database count is checked. The shared guard's destructor must clear the hook even when an assertion throws. It must also match the journal path exactly as the canonical target path plus "-journal", so that only that journal removal fails. The existing tests stay as they are, saying "saved" with the error named, and they pin this down.